A scratch or working copy of a database file can pick up another file's leftover rollback journal. If the program is killed while a copy commits, the "-journal" beside it survives. The next file made under that name then treats the stale journal as its own and rolls foreign pages into itself. Copying one site's database to another could also go wrong if another writer commits mid-copy. Wanted: a file is always created fresh, without any journal it did not write, and a copy is taken only while no other connection can write. Data must never leak from one file into another after a crash.

Today Database::create and compactDatabase refuse a destination that already exists, but they check only the file itself. A "-journal" left by a killed commit sits there unseen. When the engine opens the new file, it finds a hot journal and plays it back. Pages from an older, unrelated file of the same name end up in the new one. The kill tests in the split and scan suites exercise this with scratch files such as copy.mdb.

The fix is a single helper, removeDatabaseFile. It deletes the file first and then its journal, and failure raises VB error 75. Doing them in that order means a crash between the two steps leaves a lone journal, and the next call still clears it. The helper also removes dangling symlinks. create, compactDatabase and the new copy path call it just after their existence check, so every new file starts without a journal.

For copying, I want a WriteLock that holds BEGIN IMMEDIATE on a connection. Other writers then get ErrLocked while readers carry on. With the lock held, the bytes on disk are whole, so copyTo can copy them byte for byte through the engine's own file layer, which keeps the lock intact. A plain QFile copy would not respect the lock. VACUUM INTO does not fit this case because it would have to open its own connection. On a file we may only read, BEGIN IMMEDIATE fails. Instead I open a read transaction and touch sqlite_master, which keeps other commits out just the same. Taking the lock while another writer is mid-transaction must fail with ErrLocked rather than wait forever, so the test shortens the busy timeout.

The tests should cover these points. The lock is refused while a writer is active. While it is held, readers still see the rows and writes fail. copyTo refuses a destination that already exists. The copy has the right row count and keeps the index catalogue, and no journal is left next to it. After release, writes succeed again. removeDatabaseFile must clear a journal whether or not the main file is present, and must do nothing when neither exists.